Tests that wait on the simulated CAN bus for some number of drive frames can return too early. The count is met as soon as a frame is logged, before it reaches the sink, so checks made right afterwards can miss that frame and fail intermittently. Waiting should mean logged and delivered.

Today WaitForFrames takes mutex_, then waits on changed_ until log_ holds at least count frames from the given source, up to limit. A frame from a drive is appended to log_ before it is handed to the sink, though. So the predicate can become true while that hand-over is still in progress, and a test that checks the sink right after the wait returns can race the delivery. The sending_ flag that marks a hand-over probably already exists, guarded by the same mutex. I have to confirm that it is set and cleared under mutex_ and that changed_ is notified when it clears. If it isn't, the waiter never wakes at the end of the hand-over and simply times out.

I prefer adding !sending_ to the existing predicate over logging the frame only after delivery. Moving the logging would change the order that frames() reports, and reordering could break other tests. An edge case remains: if frames keep arriving back to back, the waiter may only see the flag clear late, but limit still caps the wait. A test should pin down that once WaitForFrames returns true, the sink has already received every frame that was counted.